Settings pages save each control and list with separate store writes. If a write fails or the process dies partway through, especially while a list is rewritten from scratch (delete, recreate, refill), the store is left half-updated. Related changes should be saved all-or-nothing.

Today SettingsStore only offers single operations such as CreateKey, DeleteKey and the value writes. Each one resolves its path and calls the backend on its own. A sequence like deleting a list key and refilling it is therefore a string of independent writes, and any failure in between leaves a partial list. The backend is gaining a batch type plus writeTogether, which runs every operation in one transaction and keeps a locked batch whole. So I am adding a matching Batch to SettingsStore that resolves paths the same way the single calls do, and a Commit that forwards to writeTogether. Pages can then gather their writes and commit once, instead of getting a per-page transaction API of their own.

A malformed path cannot be reported at Commit time without losing which call caused it, so I record it in a flag at the point of adding. Commit then fails without writing anything. WriteNumber must encode the number exactly as the single write does, in little-endian at kNumberSize. Tests should pin down several things. A malformed path makes Commit return false and leaves the store untouched. A mid-batch failure, such as a write into a missing key, rolls everything back. An empty batch succeeds. And a locked store with keepLockedWrites keeps the whole batch for later.